The stream code still uses plain lower-case local names (pos, end, buffer, total, size, file, flags, path, reason, whence, st) and an unprefixed file-local constant, CopyChunkSize. Parameters and fields already follow the A/F/V prefix convention, so reading any function means switching between two naming styles. I want the local variables and file-scope constants in this file brought in line with the project's prefix convention, the same way the neighbouring sources and stream tests are being updated. Behaviour, messages and the public interface must stay exactly as they are.

The file implements TStream's default Size and CopyFrom, TMemoryStream's read, write, load and save, and TFileStream's open, Seek and Size. Parameters already carry an A prefix (ABuffer, ACount, AMode) and fields an F prefix (FData, FPosition, FHandle). Locals are bare lower-case words, and the chunk constant in the anonymous namespace is CopyChunkSize. A short name like size sits next to FData.size(), and end sits next to soEnd and SEEK_END. That makes it harder to tell at a glance what is a local and what comes from the class or the system headers.

The fix is a rename only. Every function-scope local gets an L prefix: LPos, LEnd, LBuffer, LTotal, LSize, LFile, LFlags, LPath, LReason, LWhence, LSt. The file-scope constant becomes Id_CopyChunkSize. I keep the single-letter working variable n in CopyFrom and TMemoryStream::Read as it is. The other sources being updated leave loop indices like i and the counter k alone, so tiny loop-style counters stay outside the rule. A broader option would be to also rename the helper OsReason or the class members. That would ripple into headers and callers for no gain, so this stays confined to names that cannot be seen outside their function or the anonymous namespace.

A few spots need care. In TFileStream::Size, the declaration must keep the elaborated specifier, struct stat LSt {}. The reason is that stat is also the name of a function. Dropping struct while touching the line would change which name is found. The rename in TFileStream::Seek lengthens the nested conditional that picks LWhence. I will split it across lines with the arms aligned so it still reads as three cases. The selection itself stays the same: SEEK_SET for soBeginning, SEEK_CUR for soCurrent, otherwise SEEK_END.

The constructor's error path must keep its message formats untouched. That means "Cannot create file \"%s\". %s" for fmCreate and "Cannot open file \"%s\". %s" otherwise, with only the argument renamed to LReason. OsReason(errno) is still called right after the failed open loop, before anything else can change errno.

Every use of each name has to move together. Id_CopyChunkSize appears twice in CopyFrom: once sizing the buffer through std::min(ACount, ...) and once per chunk in the loop. Missing one would fail to compile rather than misbehave, which is reassuring. I also need to check that no other translation unit refers to CopyChunkSize. Being in an anonymous namespace, it probably is not visible elsewhere. The same convention is being applied at the same time to the IOHandler helpers, the string utilities (Id_NotFound, Id_MaxThreadNameLength, L-prefixed locals) and the stream tests. That way the codebase ends up consistent rather than half-converted.

Since nothing observable changes, the existing stream tests are the right guard and need no new cases. Those tests are being renamed alongside this file in the same style. They cover CopyFrom with an explicit count and with 0 (whole source, rewound first). They also include a copy larger than several 64 KiB chunks, short reads at the end of a memory stream, and writes past the end filling with zeros. Those are the paths whose locals I'm renaming, so they should continue to pass unchanged. If anything, a compile of the whole project confirms no stray reference to an old name remains.